When an AIFF file's MARK chunk claims more markers than it actually holds (for example, a count of 65535 with one marker present), the reader keeps reading past the chunk and the file and adds metadata for every counted marker. It should read only the markers the chunk really contains.

Going by the test's own comment, the AIFF reader trusts the marker count at the start of the MARK chunk and loops that many times. It does not check against the chunk's declared size or the data left in the file. A count of 0xffff with one real marker makes it run off the chunk end and the file end. Each pass still writes cue metadata entries, so the metadata map fills up with junk. The fix is to bound the loop by the chunk's remaining bytes: each marker is an ID, a position and a length-prefixed name. Clamping the count to some constant would not be enough, because a small wrong count could still read into the next chunk.

Edge cases are the name length byte pointing past the chunk and padding after odd-length names. I still need to look at how the reader parses the name and whether a partly present marker is dropped or kept. The test builds a MARK chunk of size 10 holding one marker named "a". It expects "CueLabel0Text" to be "a", expects no "Cue1Identifier" key, and expects fewer than 10 metadata values overall. The file must still open and return a non-null reader.